Every decoded bgra8 picture that is shown where the output keeps no alpha gets scanned pixel by pixel for translucency before it can be composed over black. This happens even when the source is plain YCbCr or grey video that cannot carry alpha. That is a full scan per frame for nothing. Pictures whose opacity is certain should skip the scan. Translucent sources must still be composed over black correctly.

Today a PixelBuffer carries its format, matrix and range, but nothing about its alpha. So composedOverBlack has to read every bgra8 picture two pixels at a time, looking for an alpha below 255, even when the decoder already knows the picture is opaque. I want a per-buffer flag that only the producer sets. False means "unknown", never "translucent", and it defaults to false. composedOverBlack can then return the picture as is when the flag is true, and can set it on the buffer it composes. In convert, the decoder sets the flag only for bgra8 output whose source format has no alpha, no palette and no packed RGB. Palettes can hold alpha, and packed RGB may pass its padding byte through as alpha.

The flag must not leak through recycling. PixelBufferPool::get resets it to false, and while there it also resets fullRange_, since that reset was missing before. Anyone who edits pixels afterwards keeps the flag true only by writing alpha 255, and the header comment should say so. Tests should pin down that a reused pool buffer comes back not opaque. Per source type, they should check the flag's value and that a flagged picture really has alpha 255 everywhere. They should also check that translucent sources still come out composed with the flag set.